The serial port's read and write each carry their own copy of the same timed transfer loop. Each computes a total deadline from its constant and per-byte settings, retries on EAGAIN and EINTR, waits for the port to become ready, and returns how many bytes moved. The two copies differ only in the system call and the event they wait for, so a fix or tweak to one can easily miss the other. I want a single place that defines how a bounded transfer behaves, with read and write keeping exactly their current results and timeouts.

Today `write` and `read` each return 0 straight away when `fd_` is negative or `count` is not positive. Otherwise each builds a deadline of `Clock::now()` plus the constant plus the multiplier times `count` in milliseconds, taking the write pair or the read pair from `settings_`. It then loops until `done` reaches `count`. A positive return from the system call adds to `done`. A negative return with an errno other than EAGAIN or EINTR ends the loop. Any other outcome, including a zero return, calls `wait_for` with POLLOUT or POLLIN, and a false result from that ends the loop. The bodies are line-for-line the same apart from `::write` versus `::read`, the event, and the two settings fields.

I'm going to move the loop into one private member template. It takes the poll event, the constant and per-byte milliseconds, the count, and a callable that performs one system call given the bytes already done. Each public method becomes a single call that passes a lambda capturing the buffer and `fd_`. I'm choosing a template with a lambda over a function pointer or a read/write flag because it keeps the `const` and non-const buffer types apart and avoids a branch inside the loop. The lambda's return is stored in a `ssize_t`, so the comparisons stay as they are.

One detail is the deadline arithmetic. The helper takes the two timing values as `std::uint32_t` and casts `count` to `std::uint32_t` before multiplying, so the product is computed in unsigned 32-bit. `count` is already known to be positive at that point, so the cast is harmless. I should still check the types of the `settings_` fields, so that passing them into `std::uint32_t` parameters does not narrow them or change their sign.

The guard on `fd_` and `count`, the errno handling, the zero-return path into `wait_for`, and the returned partial count should all behave exactly as before. A test should check four things. A zero or negative count returns 0 without touching the descriptor. A closed port returns 0. A transfer that stalls stops at about constant plus multiplier times count and reports the bytes moved so far. A full transfer on both read and write returns `count`.